When a game ends with a qualifying result, players should be able to enter their name and have it kept in a high-score table that survives restarts. Today the shell's "enter your name" step just ends the game, and no stored scores are loaded at startup.

In App::AfterFormCreate, settings are read, nav buttons applied and the movie list and image store loaded, but no score data. App::ShowEnterYourNameForm simply calls GameOver(game_), so the hook never prepares a name entry. It also routes back into game-over handling from a hook that the game-over flow itself probably uses, which needs a look. I'm giving Game a HiScoreBoard member and loading it with LoadHiScores(g) right after ApplyNavButtons. That way the board is filled before any game can finish.

I'm renaming the hook to ShowNameEntryForm in ShellHooks and in App's override, and documenting it as hiding the main form and showing the name entry for the new entry in g.hiscores. For now App's body is empty, so the shell no longer calls GameOver from there. Every caller of the old name needs updating. I still need to check whether the real form display belongs in App or elsewhere. Tests should cover three things: an existing scores file populates g.hiscores at startup, a missing or empty file leaves an empty board without failing, and triggering name entry no longer re-enters GameOver.